The slide, word and sheet writers each filter text for XML in their own way and disagree. The sheet writer refuses a sheet name holding a control character instead of dropping it. All writers should follow one rule for characters XML cannot carry, so every saved package reads back.

Today the slide text helpers carry their own `xmlSafeText` on top of `decodeAt`. It turns U+000B into a space and drops other control characters except tab, LF and CR, plus U+FFFE, U+FFFF and anything `decodeAt` flags as `kBad`. The word side has a near copy built on `nextUtf8CodePoint`. The sheet writer keeps `isXmlChar` and throws "cannot hold" from `checkSheetName`. I want one shared `xml::safeText` in the containers layer, with an option for the vertical tab, so the slide writer can still pass a space. The UTF-8 decoder moves into a shared `utf8::nextCodePoint`. The slide copy and its test go, and the slide writer includes the new header instead of `slide_text.h`.

For sheet names I filter first with `sheetNameText`, which also strips tab and line breaks, and only then run `checkSheetName`. That way emptiness, duplicates and length are judged on what is actually written. The tests should pin this down: "\x01\t" counts as empty, "Sa\x01me" clashes with "Same", and 31 x's plus \x01 are written. No written part should hold a forbidden character, and the package should still read back.